The XML reader accepts quoted element tags and quoted document type names that the writer cannot reproduce. Examples are names holding blanks, quotes or ">", a tag ending in "/" that is not a self-closing element, and a doctype name with "[". Reading such a document and saving it gives different, broken XML. The reader should refuse these up front, with a positioned "Malformed XML" error.

Today readElement works out the end of a start tag and treats it as self-closing when the character before ">" is "/" and not the opening one. It never checks the name it took from a quoted tag. The writer puts names out as they are. A tag like "x>y" or "a b" therefore comes back as different markup. A name ending in "/" on an element that is not self-closing, as in <a// >, comes back looking self-closing. The !DOCTYPE branch of readDocument keeps the first word as the doc type without any check. A blank, quote or ">" in it ends the declaration early or cuts it short, and "[" would be read as the start of an internal subset. I will keep the self-closing test in a variable so I can use it twice: once for the trailing-"/" rule and once for the early return. I will reject the bad characters the way "element without a tag" is already rejected: the same message style, the start + 1 position and the excerpt. Escaping on the writer side is the other option, but the writer writes tags verbatim, so refusing these on read is simpler.

The doctype check goes right after SetDocType and before the internal-subset scan. It adds "[" to the forbidden set. Elements do not need that, since "[" in a tag is harmless there. The tests should pin down exact messages and positions. That covers a top-level quoted tag with a blank, and a nested quoted tag containing ">" with its position after CRLF. It also covers <a// > next to a valid self-closing <b/> and an end tag </a/>, and a quoted doctype holding a blank. Those cases do not show that a legitimate self-closing tag still passes.